The colour and opacity cascade logic is copied by hand into several node classes. The RGBA layer and the bitmap-font label each carry their own channel-modulation helper, their own "find what the parent passes down" lookup and their own loop pushing displayed values to children. The copies already differ in small ways, and any fix to one has to be repeated in every other. I want one shared cascade routine that these classes use, with no visible change: displayed colour and opacity must stay exactly as they are for every parent and child combination.

Today VXLayerRGBA::setOpacity stores the real and displayed opacity. If cascading is on, it casts m_pParent to VXRGBAProtocol, uses the parent's displayed opacity only when that parent has opacity cascading enabled, and otherwise falls back to 255. updateDisplayedOpacity then computes real × parent / 255 and truncates. If cascading is on and there are children, it walks m_pChildren with VXARRAY_FOREACH, casts each child to VXRGBAProtocol and pushes the new value down. The colour path is the same, with vxWHITE as the fallback and the modulation done per channel. VXLabelBMFont has an almost identical copy with its own anonymous-namespace modulate.

The trouble is duplication, not wrong output. The two modulate helpers are written differently: the layer multiplies two ints and divides by 255.0, while the label converts parent to double before multiplying. Both give the same truncated result for every input, but nothing keeps them the same. The label also cascades to children unconditionally in updateDisplayedColor and updateDisplayedOpacity, while the layer checks its flag first. That difference is deliberate per class, so it has to stay where it is.

I'll put the pieces into a shared cascade header. One helper resolves the inherited opacity and another the inherited colour from a parent node, applying the same "RGBA protocol and cascade enabled, else identity" rule. There is a single channel modulation and a colour version built on it, plus two helpers that push a displayed value to every RGBA child. Each class keeps only its own policy: the layer still checks m_bCascadeOpacityEnabled and m_bCascadeColorEnabled before cascading, and the label still cascades unconditionally. I considered a common base class instead. These classes already sit on different inheritance chains, though, and the protocol is a mixin interface. Free helpers let me share the logic without changing any class layout. VXNode's private forEachChild, which re-reads the count after each callback so that changes to the children during the walk cannot read freed storage, moves to a shared header at the same time so other files can use it. Whether the cascade helpers walk children with it or with the old macro is something I still need to decide and check.

Edge cases: the label calls the child cascade without testing m_pChildren for null, so the shared helpers must accept a null array. The modulation must keep truncating: 255 and 128 give 128, and 100 and 100 give 39. Rounding would move the displayed values by one and show up as a visible difference. A parent that implements the protocol but has cascading turned off must still count as white or 255, not its real value.

Beyond these two files, the node source includes the new headers and switches to the shared child walker. Other RGBA classes probably have the same copied code, so I need to search for further modulate helpers and hand-written cascade loops and move them over too. Leaving one copy behind defeats the purpose.

Tests should pin down the exact truncated values above, including 0 and 255 at either end. They should check the fallback for a parent that is not RGBA and for one with cascading disabled, and that a grandchild sees the product through two levels. They should cover null children, that the layer does not push values down when its flag is off, and that the label still does.